On a large screen the graph's panel still looks the way it was designed for 1024 × 768. Its texts are small, and its margins and header are cramped. This applies to the time, the "%" labels, the check box, the volume and the header band above the plot. On a full-HD screen they should all grow together with the screen, so the graph stays readable from a distance. The "Volume de la boîte" menu should also read more plainly: the unit goes in its title, and each choice is a bare number.

Today `layOut` places the graph with fixed pixel offsets. `EcranSub` sits 60 px into `PanelComment`, 10 px from the top, 80 px narrower, and 20 px short of the space above `Panel3`. The volume label's margins are also fixed at 8 and 4 px. Only the plot's outer box follows the screen. The fonts and `Panel3`'s height never change, so on 1920 × 1080 the header and labels stay at their 1024 × 768 sizes. I want one scale factor: the smaller of width/1024 and height/768, clamped at 1 so small screens never shrink. Projection mode multiplies it further. Every designed pixel value goes through a rounding helper, and the graph's label fonts are set to the base point size times the scale. Scaling the whole application through Qt's high-DPI factor is the wrong tool, because it would also enlarge the scene and the menus, and only the graph should grow.

For 1920 × 1080 the factor is 1080/768 = 1.40625, the smaller of the two ratios. `Panel3` becomes 69 px tall, since 49 × 1.40625 rounds to 69. The plot moves to 960 + 84 for x and 14 for y. Its width loses 113 instead of 80, and its height loses 69 + 28. That gives a plot rectangle of (1044, 14, 847, 443). The test should pin down the scale, the header height, that rectangle, and `LabelTemps`'s point size of 8 × scale. Exposing the scale through a read-only `graphLook()` lets the test check it directly. The renderer then needs the same look so it can scale its ticks and strip.

In the menu test, "Volume de la boîte" now carries "(%)" in its title. The radio items become "25", "50", "100", "200" and "400", with no mnemonics and no non-breaking-space percent sign. "100" stays checked.